The ribbon's helper classes (key tips, the shortcut dispatcher, the buttons and bars) reach straight into the Ribbon's private members through friend declarations and a back-pointer. This tight coupling makes them hard to test or reuse on their own. Untangle them so each depends only on what it actually needs, with no change in behaviour.

Today Ribbon declares KeyTips and ShortcutDispatcher as friends. KeyTips holds a Ribbon pointer and reads qat_ directly. It also calls tabBar(), def(), tabs(), setActiveTab, openMinimizedGroups and groupPanel(), and walks the panel's children for visible BarWidgets. RibbonButton and BarWidget also carry a Ribbon pointer, probably to look up sub-menu items and to open the context menu. I could keep the friendships and just narrow the headers. But a small abstract host that Ribbon inherits privately states exactly what key tips need: the tab bar, the quick access buttons in order, the visible groups in order, and a way to open a tab. Opening a tab returns false when the tab does not become active, which keeps the current hide-on-failure path in openTab. KeyTips takes the RibbonDef directly for the tab key tips.

Widgets get an item look-up callback and a contextMenuRequested signal. Ribbon then builds the menu in its own slot using isOnQuickAccess, and the menu deletes itself on close. ShortcutDispatcher gets the KeyTips object plus a callback to shortcutItem. Tests should check a few things: key tips still label tabs and at most nine quick access buttons; a tab that cannot activate hides the tips; item tips come only from visible groups, without duplicate letters; and right-click still shows the right context menu.